The per-frame record that travels through the flow job's decode, measure and write pipeline is called FrameWork. That name is easy to misread as a framework or as generic "work". It should be renamed so it plainly says "a frame in work", and every use should follow: the job's stages, the read-ahead slot, the folder writer and the header. Behaviour must not change.

FlowJob::run_frames builds a Pipeline<FrameWork> from produce, a list of transforms and write_stage. The list always starts with component_stage, adds flow_stage when tracker_ is set and align_stage when aligner_ is set, and runs on one or three threads depending on opt_.threads. Each lambda takes FrameWork&. The same type appears in every stage declaration in the class, in held_ (the frame read ahead), and in FolderOutput::write_frame and write_flow_files. The struct lives in frame_work.hpp. I am renaming the type to FrameInWork and moving it to frame_in_work.hpp, with the includes updated to match.

This is a plain rename. I could leave an alias for the old name, but that would keep the ambiguous name alive, so I update every user instead. In this file only the lambdas and the template argument change. The pipeline order, the thread count and kQueueCapacity stay as they are. I also reword the comment on prepare_measuring, because session_->create(columns_, lines_) sets the session's geometry rather than creating a component object. Other files still need a look for leftover FrameWork references. The existing tests should pass unchanged, and a clean build will confirm that no old name remains.